Virtual serial ports are published as symlinks in one fixed folder under /tmp that every user on the machine shares. Another user can create that folder or drop links into it, and those links show up in the port box like real adapters. A simulator that is killed leaves its link behind. Once its pseudo-terminal number is reused, that link points at someone else's terminal and still looks valid. A second simulator can also quietly take over a name that a running one holds.

Ports should come only from a folder that belongs to the current user and that no one else can write. Leftovers from killed publishers should disappear, and a live port's name should not be stolen. Links made by hand, for example with socat, must keep working.

Today virtualPortDir returns the fixed defaultVirtualPortDir unless a test has overridden it. appendVirtualPorts reads that folder as long as it exists. It lists every entry whose target is a character device, so the only check for a stale link is "does the target still exist". That check breaks down for ptys because their numbers are reused. PtyDevice::open removes any existing symlink of the same name and creates the folder with mkpath, so it gets whatever permissions the umask gives it. It never checks who owns the folder.

I'll add the uid to the default folder name and validate the folder with lstat. It must be a real directory, not a symlink, owned by getuid(), with no group or other write bit. When publishing, I create it 0700 first. If an existing folder fails the check, I refuse to use it rather than chmod it, because it could belong to someone else. For liveness I'll give each link a hidden ".name.owner" file that the publisher holds with flock for the port's lifetime. The lock is released on kill, so there is no pid-reuse problem the way a pid file would have. When listing, a symlink whose owner file exists but is unlocked gets removed together with its owner file. A link with no owner file at all is treated as hand-made and kept. Publishing takes the lock before replacing a link, so a second publisher fails while the first is alive. closeHandles must also remove the owner file and release the lock. Non-Unix builds keep the plain folder and an isDir check. The simulator's usage text should print the resolved folder, not the stem.

Tests should pin down several cases. A twin publisher under the same name is refused. A ghost link with an unlocked owner is dropped and cleaned up. A hand-made link still appears. A group-writable folder yields no ports until the bit is cleared. The default folder equals the stem plus the uid.